When "Multiple seam" is ticked and a depth of cover, entry spacing or interburden is above the 10000 ft limit of the stress engine, the Results refusal names the box and the limit but not the value that failed. For the interburden this is worse, because the rule judges depth of cover plus interburden, and the user has to work out that sum for themselves. Each of these messages should also state the offending value, in the project's units: the value typed, or the sum for the interburden. Users can then see at once what was judged too large.

Today LimitMessage builds "Invalid depth of cover. The depth of cover should be at most 10000 ft for a multiple seam analysis" from the invalid title, the subject and MaxEngineLengthText(units), so the value never appears in the text. This multi-seam tab test pins those exact strings for depth of cover, entry spacing and the interburden sum, in feet and in metres. It also pins the tab that comes to the front, and it pins that no engine file is written. Those parts stay as they are. The only change is that each message gains ", <value> <unit>," after the subject.

The expected texts need the value written as the user typed it, such as "12000 ft" or "3657.6 m", with no rounding to the report's precision. A value a hair over the limit must not read as the limit itself. So the value should be formatted from the box's own number and not from a converted figure. The interburden case has 9600 typed and a depth of cover of 500 beside it, and should show the sum, "10100 ft". The metric case puts 3657.6 m against 3048 m. The cases at the limit, 9900 with the interburden and 2948 m, still pass with an empty message. A box that holds no number should keep the bare title, because a value cannot be named for it. That path probably needs its own check elsewhere.

The GAFE validation tests compare the same strings, so their expectations change in step with these. I'm also rewording the long test comment so it says "above that" and mentions the value typed, instead of giving a fixed 12000 ft. The expected strings in this test are rewrapped to fit the line width.